The engine keeps one engine per network namespace by binding an abstract Unix socket name. It also deletes any leftover `inet ramparo` table at start. That socket name says nothing about who actually holds the nft table, so a different process could still take over or remove it. The table itself should be what marks one engine per namespace. A second engine should be refused with a clear message, and a table from a killed engine should not block anything.

Today Start attaches the block and takes the engine lock. `TakeNamespaceLock` then binds the abstract socket "ramparo-engine", and if a table exists the engine runs `RamparoRuleSet::Remove()` on it. `m_tableMade` only turns true on the first `Apply` that writes rules. Before that, `Apply` returns 0 without touching the kernel. The namespace guard and the table are two separate things, and the socket does not stop another process from owning or changing the table.

I plan to make the table empty and owned at start by running `RamparoRuleSet::Claim()` in Start. The table is then the lock: my reading of the new comment is that the kernel lets no other process take over an owned table, so the socket and its `sys/un.h` include can go. If the claim fails, `m_table.IsOwned()` tells the two cases apart. If it is owned, Start reports "another engine holds the table inet ramparo of this network namespace". Otherwise it reports "cannot make the table inet ramparo: " plus the nft error. In both cases Start detaches the block and clears `m_view`.

Because `m_tableMade` is now true right after Start, `Apply` no longer needs the early return or its own assignments. I still need to check that `Claim` and `IsOwned` exist in `RamparoNftTable`/`RamparoRuleSet`, and that an owned table goes away when a killed engine's process dies.

Tests should cover three things. A second engine in the same namespace fails with the "holds the table" message. A leftover table from a killed engine does not stop a new start. Stop still removes the table.